We have no test for how view nodes get into tree controls. There are two paths: the main view tree, where each node keeps its own tree item, and the picker dialogs, which build a throwaway tree and may show folders only. Today the ordering, icons, selection and expansion of these trees can break without any test failing. I want a test that runs without a real window and checks both paths. It should cover parent folders being created on demand, sibling order, folder icons in dialogs, and that building a dialog tree leaves the nodes' own items alone.

The node code no longer talks to a window. It goes through a tree-control interface: insert an item under a parent (at the start or sorted), ask whether an item has children, sort an item's children with a node comparison, select an item, and expand one. That lets me write an in-memory fake in the test. Each fake item records its text, image, selected image, owning node and children. Items are owned by a vector of unique pointers, so the handle can simply be the item's address.

The fake should stay simple. Sorted insertion in the fake compares names only, ignoring case, with strcasecmp. It does not put folders first. The fake's child sort uses the comparison callback the node code passes in, with a stable sort. So if the final order is folders first, that proves the node code asked for a sort. A fake that ordered folders first by itself would hide a missing call. To make failures easy to read, I give the fake a small printer that writes "text(image)" per item with children in brackets. Then one string comparison checks order, nesting and icons together.

For the main tree, the first case is inserting a deep leaf, "lab" under Sites\North, before anything else. The node should pull in its missing ancestors: the Views root, Sites and North. I then insert every node that still has no tree item. The expected result puts the Attic folder ahead of Desk and lab, and Sites ahead of Alpha at the top level. Under a names-only order Alpha would come first, so that pins the folders-first sort. In this tree folders carry image -1 while leaves carry their own images (16, 17, 18). I also check that a node's parent item is its parent's tree item, and that the item handle maps back to the node.

The dialog path starts from the root and takes a parent item, the name to select, and a folders-only flag. I check two cases in a table with SCOPED_TRACE. The full tree, selecting North, shows folder icons: 0 for Views, Sites and Attic, and 2 for North, which matches the image its key gives it. The folders-only tree, selecting Sites, drops Desk, lab and Alpha but keeps Attic. In both cases the named item must be the fake's selected item, and it must be the only item expanded. That catches a build that expands every parent or expands nothing.

One edge matters most here. A dialog tree must not overwrite the tree item a node keeps for the main view tree, or the main tree breaks after the picker closes. So after both dialog cases I assert that the root's stored tree item is still the first top-level item of the main fake tree.

The fixture's helpers create the registry keys, load the tree and look up nodes by name. I only need the new includes: strings.h for strcasecmp, plus algorithm, memory and vector. The fake's "has children" check goes through the non-const children lookup with a const_cast. That is fine in a test fake, and it saves writing two versions of the lookup.